When a provider's fetch fails and earlier figures are shown instead, nothing says how old they are or that the last fetch failed. Slowed-down Claude calls also look the same as real failures. And a missing or expired Claude sign-in delays the next attempt, so signing in again does not count at once. Results should say when their figures were fetched and whether the last fetch failed, and snapshots should carry this too.

Today the store's reconcile falls back to the last good result for a provider and marks it only by changing its source to "cached" and copying the error. The fetch time is lost. A spaced-out Claude call, whose source is "throttled", falls back the same way as a real failure. I am giving ProviderResult a fetch time and a flag for whether the last fetch failed, both set by the store. Because the fetch time lives on the result, a cached copy keeps the time of the fetch that produced it. A throttled result counts as failed only while the Claude back-off is running.

I am also adding a flag for Claude failures that happen before any request is sent, so noteClaudeOutcome leaves the spacing and back-off as they were. The JSON writer needs to emit the fetch time, or null when it is invalid, and the failure flag. The reader probably also wants an upper bound on how long a window can be. A test should run ok, throttled, refused and then back-off refreshes, and check that the cached fetch time stays at the first refresh while the failure flag goes false, false, true, true. It should also check that Codex's fetch time equals each refresh time.